Programs are numbered by two different rules. At start-up, a program's streams take PIDs counted up from its PMT PID. When an input's program list changes later, a new stream takes the first free PID in its program's fixed block, and otherwise one from the top of the PID space. A new program takes the next free PMT PID after all the others. So the same program can get different outputs depending on when it appeared, and a restart can renumber it. I want one rule for both cases, so the output stays predictable for downstream receivers.

Today `AddInput` and `UpdateInput` each carry their own numbering logic. `AddInput` keeps a per-input `assigned` map so a PID shared between programs keeps its first output PID. It hands streams PMT PID + 2 upwards and holds PMT PID + 1 for a PCR that is not on a stream. Then it moves `m_nNextPmtPid` forward in `kPmtPidStep` steps past the program's last PID. `UpdateInput` finds a new program a PMT PID by skipping used pairs. It gives new streams `TakeFreePid`, which searches only up to `nPmtPid + kPmtPidStep` and then falls back to the top of the PID space. It also uses its own test for whether PMT PID + 1 is still free for a PCR. The two paths disagree on where a program's PIDs end. They also disagree on what happens to a program with more than `kMaxPmtStreams` streams: it is left out at start, but keeps its old tables on update. And `UpdateInput` silently skips any program beyond `descriptors.size()`.

The root cause is that numbering sits inside the table builder twice. I'll move it out into a single numbering object that both entry points consult. That object owns the used-PID bitmap, the next program number and PMT PID, and the omitted list. `CPsiBuilder` keeps what is really its job: fitting descriptors, deciding whether a table changed, the PCR stickiness, and switching off programs that are gone. One shared private routine, `Follow`, serves both `AddInput` and `UpdateInput`. A `bReport` flag limits the "new program" and "stream PID" warnings to updates, so start-up stays quiet as before.

I'm not patching `TakeFreePid` to mimic the start-up layout. That would still leave two places that must agree forever, and the omitted list and next-PMT-PID state would still be shared by hand. The numbering result tells me one of four things: left out, kept unchanged (its tables stay), new, or changed. It also gives me the output program's index and the PIDs it newly mapped, so the builder only reacts to it.

There are edge cases to keep right. When the numbering reports a new program, `vSeen` grows past its initial size, so I resize it to index + 1 before marking it. `UpdateInput` then resizes again to `m_vPrograms.size()` before sweeping for programs gone from the PAT. A new program is pushed straight into `m_vPrograms` and sets `bChanged`. The PCR-moved-to-stream check must run only against an existing program, so it moves after the new-program branch and compares against `out` directly. Programs without descriptors no longer get dropped on update: their name falls back to their position in the list. Programs left out earlier are now skipped on both paths through `m_numbering.IsOmitted`.

Elsewhere, `COutProgram` moves to its own header so the numbering code can build it, and `COmitted` leaves `CPsiBuilder`. Anything that read the omitted list from the builder needs a look. The header comments for `AddInput` and `UpdateInput` should describe the shared rule. `IsPid`, `TakeFreePid`, `IsOmitted` and the `<set>` include go. The members `m_vUsed`, `m_nNextPmtPid` and `m_nNextProgram` probably go too, but I still need to check their other users.

A test should pin down one case above all. An input that starts with programs A and then updates to A plus B should end with the same program numbers, PMT PIDs and stream PIDs as one that starts with A and B. That holds probably as long as no earlier stream took a PID in B's range. Beyond that, a test should check four things. First, a new stream on update lands before the next program's block, or at the top of the PID space when that block is full. Second, an update whose descriptor list is shorter than its program list still keeps the extra programs. Third, a program left out at start stays out. Fourth, a program gone from the PAT turns off and keeps its numbers when it returns.